When writing a workbook fails while it is being closed, the error always ends with "the folder may be full or write-protected", even when the system has given its own reason. If the run has run out of open files, for example, that guess points users at the wrong cause. The message should still name the temporary folder, but when the system's reason is known it should give that reason alone, and keep the guess only when no such reason exists.

Today `closeWorkbook` takes `messages.systemError()`, or `lxw_strerror(closed)` when that is empty, and hands the string to `failedInWorkingFolder`. The package check in `writeXlsx` does the same with `packageFault`. `failedInWorkingFolder` builds one fixed message: it names `io::temporaryFolder()`, puts the reason in parentheses, and always appends the full-or-write-protected guess. A real errno text such as running out of file descriptors therefore ends up next to an unrelated guess.

I give `failedInWorkingFolder` a second argument that says whether the reason came from the system. When it did, the message closes with a plain period after the parenthesis. When it did not, which covers the library's own `lxw_strerror` text and a `packageFault` result, the guess stays, because those give no system cause and the hint is still the best lead. `closeWorkbook` now makes two calls, one per case, and does not fold both into a single string. That way the caller's knowledge of where the text came from is not lost. Dropping the guess everywhere would leave the vaguer cases with nothing to act on. Inspecting the reason string to decide is fragile. This fits with the other work that lets the private folder be removed when descriptors run out, because that is exactly the case where the system's reason matters.

A test should force a close failure that carries a system error. It should check that the message contains the temporary folder, contains that error, and lacks the write-protected guess. A second test should cover a damaged package and check that the guess is still present.